Calling SetType on a variant value with the text or text-reference type code currently leaves it claiming to be text while it holds no buffer. GetText, GetTextW and ToString then can hand out a null pointer. Comparisons and hashing may also misbehave. After such a call the value should be a valid empty text that compares and hashes like an empty string and still accepts new text normally.

SetType releases the old payload, resets m_Text to its zero state and stores the new type code. For CORE_VARTYPE_TEXT and CORE_VARTYPE_TEXTREF the result is a value typed as text whose pointer is null, so the text forms pass that null to callers. I want SetType to attach an empty text whenever it is given a text code. For TEXT that is a small zeroed buffer it owns, with nCapacity set, so Clear frees it the same way as any owned text. For TEXTREF it is a borrowed pointer to a static empty literal. While the buffer is being attached I keep m_nType at CORE_VARTYPE_EMPTY and only store the requested code at the end.

SetOwnedText and SetText currently call SetType with the text codes and then overwrite m_Text straight away. With the new behaviour the call in SetOwnedText would allocate an empty buffer and leak it when the real pointer replaces it. Those two should call Clear, set m_nType directly and then fill m_Text. The test should cover both codes and check:
- the type code sticks,
- GetText is non-null with length 0,
- GetTextW returns an empty string with CORE_RESULT_OK,
- ToString returns an empty string,
- IsEqual and Hash match an empty text value,
- a later SetText works as usual.